Seeking a sound by byte position or by time does not reliably refuse targets far past the end of the data. A byte offset of 4 GiB plus a little, or a time that converts to one, can wrap to a small offset that is valid and move playback there instead of failing. Such seeks should fail and leave the current position where it was, for both loaded and streamed sounds. Separately, loading with a buffer count of zero has no test pinning its expected behaviour. The sound-handle test helpers should also be shared so other tests can reuse them.

For a non-streamed sound, SetSoundPosition refuses a negative position, but any other value goes to SoundBuffer_SetPosition as (int32_t)(uint32_t)bytePosition. Anything at or above 4 GiB keeps only its low 32 bits, so (1 << 32) + 4000 becomes 4000 and is accepted as a real seek. At 1 << 31 the value turns negative as an int32. The buffer setter probably rejects that, but I should not depend on it. Streams go through Sound_Stream_Seek with the full 64-bit value, and I still need to check how that path bounds the position. SeekSoundToTime converts milliseconds to bytes first. At 44.1 kHz stereo 16-bit, 24,347,900 ms is 4,294,969,560 bytes, which is 2,264 past 4 GiB, so after truncation it lands on a valid offset.

The fix is to reject any byte position at or beyond 2 GiB, and any negative one, before anything is narrowed. I would rather do that than widen the buffer setter's argument: no sound comes anywhere near that size, and a clear refusal is easier to reason about than a seek that gets clamped. The time conversion has to overflow-check the multiplication as well. INT64_MAX and INT64_MIN milliseconds must not wrap into a plausible byte count before the range check runs.

The test I want seeks to 4000 bytes first. It then tries 1 << 32, (1 << 32) + 4000, 1 << 31, 1 << 40, INT64_MAX and -4, checking that each returns -1 and that GetSoundPosition still reports 4000. It does the same for the time values, including the 4 GiB boundary case above, 48,695,800, 10^14, INT64_MAX, -1 and INT64_MIN. As a sanity check, 1500 ms must still seek to 264,600 bytes. The same image loaded with DataType 2 becomes a stream (IsStream is 1), and I check that it refuses the far time, the negative time and the wrapped byte offset, and still accepts the 1500 ms seek.

The zero-buffer case is separate but belongs to the same file. A load that asks for no buffers should still parse the data, so GetSoundSampleCount gives 4410 and GetSoundLengthMs gives 100 for 4410 stereo frames. It should end up with BufferCount 0 and no Valid slot among SOUND_HANDLE_BUFFER_MAX. StartSoundPlayback then has nothing to hand out and must return -1, and IsSoundPlaying must report 0. I want this checked for both the memory loader and the file loader, since they take different routes. I also compare Memory_GetBlockCount before the loads and after Handle_Delete, so nothing leaks when no buffers are made.

This file currently defines its own helpers in an anonymous namespace: WorkFolder, WindowsPath, WriteFile, ReadFile, DistinctFrames, WaveImage, Record, PlayFrames and the SoundHandleTest fixture with LoadImage. Other sound tests probably want the same fixture and wave builders. Copying them would drift, so I move them into a shared support header under their own namespace and bring them in with a using-directive. The existing tests keep their names and need no edits.

Other things to review: whether WriteFile or ReadFile collide with names elsewhere once the helpers live in a header. Also, the fixture's SetUp still creates the work folder, and the new file-based zero-buffer test relies on that.